When a `failIf` check holds for a value, evaluation currently stops with an "unsupported" result and hands the work to the legacy interpreter. This is a plain data failure, so it should be reported as a runtime error that shows the offending value, the way users expect.

Today the `failIf` branch in `evaluate_collection_operator` evaluates the check lambda through `evaluate_then_non_null`. If the result is not truthy, it returns `left` unchanged. If the check holds, it returns `unsupported("failIf")`. That signals a gap in this evaluator and sends the whole expression to the legacy path. Nothing is actually missing here, though: the check fired, so the input is at fault. Across the evaluator, "unsupported" results where the input is simply wrong are being turned into `runtime_error` or `type_mismatch`. This case fits that pattern, but it is not a type mismatch, so I give it the "UserException" kind and not `kTypeMismatch`.

The message should name the value. `diagnostic_text` already gives the rendering used elsewhere, so I include the value header for it. I also update the comment that still describes the legacy fallback. Tests should cover both cases. A check that fails returns the input unchanged. A check that holds produces a runtime error of kind "UserException" whose message includes the value's diagnostic text, and it must no longer be reported as unsupported.